The benchmark suite times catalogue searches, stock summaries, purchase suggestions and single adjustments, but it does not time the stock count (inventory), even though opening and closing a count are whole-catalogue operations. Stock balances are now read from a maintained table rather than summed from movements, so we want numbers for opening and closing a count. The printed one-line summary should also report the catalogue-wide balance queries (below-minimum, purchase suggestion) next to their targets, so we can see at a glance whether each stays within budget.

The benchmark file already has a shared shop fixture, `loja()`, and calls commands through `chamar`. It times catalogue listing, the stock summary, purchase suggestions and `BM_estoque_ajustar`. A summary callback prints some of these timings. That printout leaves out `BM_catalogo_listar_abaixo_minimo` and `BM_estoque_sugestao_compra`, although both are benchmarks that exist. Nothing covers the inventory commands.

The inventory queries (the snapshot insert, the counted-lines comparison and the item listing) now join `estoque_saldos` directly. They no longer use the per-catalogue aggregate. Opening a count snapshots every active stock-controlled item. Closing compares each counted line with the current `fisico`. Both touch every balance, so they are the natural measures of whether the maintained balance table pays off.

For opening a count, I time `inventario_abrir` and then cancel the count with the timer paused, so the shop stays the same between iterations. For closing, I need a count whose every line has been counted. Calling a per-line count command would be slow and out of place here. So, with the timer paused, I run one UPDATE that sets `contado = saldo_sistema` for the count, through the locked `banco` handle. Every line then matches the balance and the close produces no adjustments. That keeps the fixture stable, because no movements are written that would drift the balances over runs. After the close, still paused, I delete the `inventarios` row. I am relying on its lines going with it, which probably depends on a cascading foreign key on `inventario_itens`; that still needs a look. One detail: I must release the database lock before calling `chamar` again. So the UPDATE sits inside its own block scope, and the lock taken for the delete ends with the loop body.

The summary becomes three lines. The first gives catalogue search times and by-code lookup. The second covers the whole-catalogue balance views, with their targets: the unfiltered page under 25 ms, and below-minimum, summary and purchase suggestion under 30 ms each. The third gives the inventory open and close times plus one adjustment. The argument order must follow the new format exactly. Swapping the sem-filtro and por-código positions is easy to get wrong, so I check each `%` against its `ms(...)` call.

These are benchmarks, not tests. What they must guarantee is that every iteration leaves the database as it found it. The correctness of the balance table belongs to the migration tests, which check that `estoque_saldos` matches `v_saldos`.